The editor's cell grid has no undo or redo. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing useful there, so a mistyped byte in a 128-byte EDID can only be fixed by retyping it, and a bad run of edits can only be abandoned by reloading the file. Users should be able to step back and forward through their edits, both typed cells and changes made from the section controls.

Right now the screen's image is a plain value. Tests and the fuzzer assign it whole or poke cells with image.setCell, and nothing records what changed. To step back through edits, every change has to go through one owner of the bytes. I'm putting a document on the screen for that. Loading a fresh image becomes document.load, which probably also starts the history over. Typing becomes txtEdit_Change, which stands for the QLineEdit text change that the grid pushes. I could make Image itself keep history, but Image is a value that gets copied everywhere, for example in markSaved and in the decoders. History belongs to the screen's editing session, not to every copy. In the grid's event filter I'll catch the undo and redo key sequences explicitly, with the literal Ctrl combinations as a fallback, so the line edit's own per-field undo doesn't take them.

All the test callers that assign image or call setCell have to move to the new entry points, or their edits would slip past the history. One case is the screen fixture's load: it copied only cells 0–127, so now it clears the extension before loading, which keeps the same cells-only meaning. Existing tests still need to prove behaviour is unchanged: the checksum, the report trailer and the locked cells. New tests should show that an undo restores the previous cell and re-decodes it, and that a redo reapplies the edit.